The OpenGL device keeps its own copy of the D3D-style state: it sets its own defaults, decides which render and stage states count as pixel or vertex state for captured blocks, and tracks what changed. The recording device needs the same state and state-block behaviour, so the two can drift apart. The device state, its defaults and its state blocks should be kept once, in the shared device layer, with each backend keeping only what it must send to its API again. Blocks should record, capture and apply the same way on every device.

Right now the shared device source holds the reference counting, the default implementations of the device entry points that return D3DERR_INVALIDCALL, and three free helpers: FillDefaultRenderStates, which zeroes the render-state array with memset and fills in the D3D defaults (depth on or off from zEnable, solid fill, Gouraud shading, CCW culling, LESSEQUAL depth test, stencil masks of all ones, fog end and density and point size as float bits, and so on); FillDefaultStageStates, which does the same per texture stage, with stage 0 modulating and the others disabled; and DefaultLight, a white directional light pointing down +z. The OpenGL device calls the first two from its own SetDefaultState, and also carries its own pixel and vertex state classification and StateMask::SetAll.

The trouble is that the state these helpers initialise is owned per backend. The OpenGL device builds a DeviceState, decides which states a pixel or vertex block captures, and marks everything dirty on its own. The recording device has to offer the same BeginStateBlock, CaptureStateBlock and ApplyStateBlock behaviour, and keeping two copies of that logic in step is where bugs creep in. The block tests are being reworded to say the state and its blocks are kept by the device base and merely seen through the recording device.

So I am moving the whole of the state, not only the defaults, into the shared layer. These three helpers belong with it, and it makes sense for them to live beside the state, the masks and the block code rather than in this file, which becomes only reference counting and the default entry points. That lets me drop the cstring include, since memset was only needed here for the two fill helpers. I could leave the helpers here and have the base call them, but that splits the defaults from the state they describe and leaves this file as a grab-bag. Moving them keeps one place to read to know what a freshly created or reset device looks like.

The edge cases are about keeping the values exactly as they are. The float-valued states (FOGEND, FOGDENSITY, POINTSIZE, POINTSCALE_A, POINTSIZE_MAX) must still be stored through FloatBits; the zEnable argument must still choose D3DZB_TRUE or D3DZB_FALSE; TEXCOORDINDEX must still default to the stage number; and the light must keep its zero diffuse alpha. Whatever takes over SetDefaultState must also keep resetting transforms to identity, the viewport to the back-buffer size with depth 0 to 1, material, lights, clip planes, shader, strides and base vertex.

Beyond this file, the declarations in the gfx device header need a look so nothing still promises these functions at their old home, and the OpenGL device must stop defining SetDefaultState, the state classification functions and StateMask::SetAll, keeping only what it re-sends to OpenGL after a reset or block apply. Any other backend or test that calls the helpers directly probably needs its include adjusted.

The tests should pin down that a recorded block applies only what was set while recording, that capture refreshes only the block's own states (set CULLMODE to CW, capture, set CCW, apply, read CW back), that refused calls change nothing, and that the OpenGL raster and fog results are unchanged, since any default that shifted in the move would show up as a wrong pixel there.